The agent tool should find the privileged hosts helper the same way the desktop app does: the configured install location first, the build tree only as a fallback. It should also read dates using the user's locale settings rather than a default, so both programs agree.

Today this main asks `locateHostsHelperForThisProgram` for an optional path. That function probes a libexec folder and a helper folder next to the executable. When neither exists, the code falls back to a hard-coded `/usr/libexec/kestrelane` path. That fallback ignores where the build actually installs the helper, and it duplicates logic the app side has too. The app is also dropping its private `timeLocaleName` helper. So `Calendar::current()` should probably take the environment and derive the time locale itself.

I'll call `hostsHelperForThisProgram()`, which always returns a path. It prefers `installedHostsHelperPath()`, then the build tree, and otherwise returns the installed path, so no fallback is needed here. I'll read `processEnvironment()` once into a local `EnvironmentLookup` and pass that to both `dataFolder` and `Calendar::current`. Any exception still maps to the invalid-envelope result. Tests should pin down three helper-path cases: installed present, only the build tree present, and neither present. They should also check that the calendar follows LC_ALL over LC_TIME over LANG.